The benchmark for the write dialog's current-value list compares GUI-thread CPU with and without the list open and reports the points of a core the list adds. On a shared machine that figure is unreliable: the poll rate, and the windows' cost along with it, varies between runs by far more than the 2-point goal, so the median can pass or fail on noise alone. I want the benchmark to also give a figure that does not depend on the machine being quiet. It should cost the list's work piece by piece, scale that by the rates the runs saw, and check it against the same goal.

Right now each round runs the windows twice, once without the list dialog and once with it. It records the GUI share and polls per second of each run and counts column refreshes. It prints per-round numbers and the medians of the shares and of the difference, then reports one goal, write_list_current_added_points, against 2 points. The writer stops right after the rounds. The refresh rate is printed inline as refreshes / seconds and not kept. The "added" number is a difference of two noisy CPU shares. If load lands unevenly on the two runs of a round, the difference swings, and the medians over a few rounds don't fix that.

What the list really adds is two things. Each window's result costs a bit more in the lookup while a watch is registered, and every column refresh costs something. I can time both in isolation and multiply by the rates. The polls per second of the run with the list open and the refreshes per second are already measured, so I keep them per round in new vectors, rates and refreshRates, and take their medians. CPU share in points is microseconds per second times 1e-4, so partsPoints is ((resultWith − resultAlone) · rate + refreshUs · refreshRate) · 1e-4. I also print resultAlone · rate · 1e-4, the lookup's own cost with no dialog open, for context.

For timing I add a small helper, medianUs. It runs the body in batches of 100 and takes the median per-call time across batches. Batching hides clock overhead, and the median drops the batches a neighbour's load hit. To drive a result the way a window does, I emit doc->valuesRead() on the first window's document. The watches get notified the same way in real use, so this times the real path. I time it before opening the dialog and again after showing a CMBPresetMultibleRegister over the same block and running the event loop 200 ms so the watch is registered.

The refresh has to be the worst case, with every value new and painted. I find the CurrentValueWatch and the scroll area named "valueList" inside the dialog. Each iteration calls SetRange with a start of i % 2, so the block moves by one register every time. I then force a viewport repaint, since an update would only be queued and never timed. This only gives all-new values if neighbouring registers hold different values, which I rely on the writer's pattern for. That needs a check. The writer must keep running during this, so writer.stop() moves after the dialog is destroyed. The dialog is reset before that so no watch outlives the setup.

I also need the QAbstractScrollArea include. The header comment gets a sentence saying what the parts check is. The summary text changes to say why the parts exist. The parts figure uses the open run's poll rate, the one that includes the list's extra cost, which fits the "with list" side. The first goal stays as it was. A second goal, write_list_current_parts_points, checks partsPoints against the same 2.0 with Lower better. Both figures are reported so they can be compared.

To check it, the parts figure should stay steady across repeated runs on a busy machine while the added-points median varies. resultWith should not be below resultAlone by more than noise. The findChild lookups must not come back null, or the refresh timing dereferences null. That depends on the value list actually having that object name, which I should confirm in the dialog.